When the program sets up its database accounts, it grants the public account read rights on every table and the partner account rights on the partner table. This must work for any table name a dialect 3 database can hold: mixed case, accented letters, a reserved word such as "select", even an embedded double quote. A mixed-case partner table must still get the partner account's rights. If the server refuses one grant, the remaining tables should still get theirs. The failure should be reported once at the end, naming the table and giving the server's reason.

The account setup in `EnsureDatabaseAccounts` walks the database's tables and issues GRANT statements for the QXPUBLIC and QXPARTNER accounts. The existing tests only use plain unquoted names like ACTUSER and TETEL, which the server stores in upper case. Nothing checks what happens with a table whose stored name only works as a quoted identifier. The grant statement probably puts the name in bare or without escaping. Then "Invoice" turns into INVOICE, and "select" or a name with a quote or space is a syntax error. I still need to check exactly how the statement is built.

The fix is to build every GRANT with the relation name as a quoted identifier: wrap it in double quotes and double any quote inside it. The name comes from rdb$relation_name with its trailing padding trimmed and its case kept. I'd rather do that than decide case by case whether a name needs quoting. Quoting always is correct in dialect 3, and a stored upper-case name like ACTUSER quoted as "ACTUSER" still reaches the same table. The partner table also needs a careful check. The test expects a table stored as "Partner" to get the partner rights, so matching it must not depend on the stored name being upper case.

The second need is resilience. In the admin-refused scenario, the application account QXUSER does the granting after the administrator is turned away. A table the administrator created, BELSO, cannot be granted by that account. Today a failing GRANT probably either aborts the loop or goes unreported, and I should confirm which. What I want is to try every table, collect the failures with the server's message, and continue. At the end one PlainError box is shown. It starts with "Hiba történt az adatbázis-felhasználók beállítása közben." and the support desk's telephone line. Then comes "A hiba oka:" and "Nem sikerült jogot adni ezekre a táblákra:", with each failed table followed by a colon and the server text. Tables that were granted must not appear in that list. The box for the refused administrator still comes first and stays unchanged, so two boxes in total.

Edge cases to watch: rdb$relation_name is a fixed-width field, so trimming must remove only trailing blanks. The test's names carry none, though Firebird allows a quoted name to contain a space. Accented names must travel as UTF-8 through the connection's character set, or the grant reaches the wrong name or fails. System tables must stay excluded as before. If there are no failures, no extra box may appear.

The new test, quotedNamesGranted, creates a dialect 3 database with ACTUSER, "Invoice", "Partner", a name with accents and embedded quotes, "select" and TETEL. It asserts that each has exactly one QXPUBLIC select privilege under its exact stored name. QXPARTNER must have I, U and S on "Partner" and exactly three privileges overall, so nothing stray lands on other tables. No message box may be shown.

The refused-admin test gains the admin-owned BELSO table, created before the application account's tables. It now expects two PlainError boxes. The second carries the header text and the BELSO line, contains the server's "GRANT failed", and names none of the tables that were granted. The six grants by QXUSER must still be counted, which proves the loop went on past the failure.